Several test files each carry their own hand-written fake of the dialogs interface. This one is a recording fake for the full-disk writer test that always answers yes and hands out queued save names. The copies drift apart. One fails the test on an unexpected question, another quietly says no, and some record questions while others do not. The test files should share one scripted dialogs helper with an explicit choice of what an unscripted question returns. The app headers this file includes have also moved under app/core, so the include paths need updating.

In this file, TRecordingDialogs derives from TDialogs. Its Ask always returns true so the writer commands replace the old files, Inform does nothing, Error appends to Errors, OpenFileName returns nullopt, and SaveFileName pops names from a SaveNames deque until it runs out. The exports, instrument, save-oracle and main-window code tests each define a near-identical struct with small differences. A change to the TDialogs interface therefore means editing every copy, and each copy's behaviour for an unanswered question is buried in its body.

I'll move all of these onto the shared TScriptedDialogs in tests/app/support/ScriptedDialogs.h. Its constructor takes TUnscripted, and that choice makes the default answer visible where the fixture is declared. Here I pass TUnscripted::Yes and keep the comment that this means replacing the old files. The instrument and main-window tests pass No, which matches their old quiet refusal. The exports test default-constructs it, probably to keep its strict behaviour of failing on an unexpected question. That strictness is something I still need to confirm in the helper. The fixture's uses of dialogs.SaveNames and dialogs.Errors have to match the helper's member names and element types. Its save names are probably std::optional<QString>, as in the other copies, which would change how names are pushed here. TQuietInstrumentView stays local because it isn't shared.

The app includes move to app/core along with the header move. For tests, this file's full-disk child run, FullDiskChild.DISABLED_EveryWriterKeepsTheOldFile, should keep behaving the same. Every writer must still get yes to its replace question, and errors must still be collected. If a writer ever asks more than its scripted answers cover, the explicit Yes default keeps the old behaviour.